Starting the window with an argument does not work today. "fennic some.zip" or "fennic http://host/file.zip" is reported as an unknown command. Desktop launchers and file managers hand a program a path or a file: URL, so opening an archive from them fails. A single argument should open the window and show that archive. A local file, given as a path or a file: URL, should be listed the way "OpenZip File" lists it, with no dialog. An address should go into "Web Path" and be fetched the way "Get" fetches it.

At present main only starts the window when argc is below 2. Any other first argument is taken as a command name, and if it matches no command it is rejected as unknown. RunWindowFrontEnd passes argc and argv straight to wxEntry, so the toolkit would see any extra argument, and the dialog has no entry point that accepts one. I'll add CExplorerDlg::OpenStartArgument. It first tries to read the argument as a file: URL through a new LocalPathOfFileUrl helper, which accepts file:/p, file:///p and file://localhost/p, percent-decodes the path, and refuses other hosts and paths that would decode to a NUL. The argument is then opened with OpenZipFile if it names a local archive. Anything else goes into the URL text and follows the Get path.

In main I still check real commands first. An unmatched argument is treated as a window argument only when it is the only argument, does not begin with '-', and is a file: URL, contains "://", or is a path that stat finds. The app stores the raw bytes, because a file name need not be valid in the toolkit's encoding, and gives wxEntry only the program name. It calls OpenStartArgument through CallAfter so that message boxes have a parent. When there is no display, the error should suggest "fennic list" with the password masked. I'll also pass the unknown-command echo through TerminalText, and update the help and usage text.

The test should use a path containing a space. A plain path and a file: URL with %20 must both list all 8 entries, cause no dialogs, and leave the file in place and not treated as a tail file. A URL served by nginx must appear in UrlText, list the entries, become a tail file, produce three access-log hits, and show only the "downloaded" message.